When the card information cannot be read, the list and health commands drop the section silently, with no output at all. They should say "Failed getting controller information." instead: on standard output for text, and on standard error under JSON. A section that vanishes without a word looks like a card that has nothing to report, so users are misled.

Right now PrintAdapterInfo prints nothing when the card information read fails. Text returns the failing status and JSON returns 2. The only case that prints a line is the IOC FACTS failure, which sets *controllerLost. The adapter test pins this silence, since AdapterText() returns "". The health run shows the same silence when the card-state check's read of the card record fails. I want every failure the user can hit to come with a line. The JSON output still gets no such line, so "{}" stays in the JSON case, because the message would corrupt it. That means the message goes to standard error there. Health under JSON should end with status 1, print nothing on stdout and write the message on stderr.

I am writing the header comments to match. The volume section's text return becomes the status of an unreadable volume, after a line that says so, else 0, instead of the last volume's status. The device section's text 1 now covers the cases where a module is left out: the list cannot be gathered, a device's information cannot be read, or memory runs out. Each of these gets its own line. Identity, link or identifier failures show inside the module's own lines. The tests should pin the exact message, with its leading newline and title, for both modes. They should also check that the read failure is injected only after the start-up and dispatcher reads.